The end-to-end schedule editor and configuration dialog test gathers the text of the log-on refusal dialog by passing an inline lambda to EnumChildWindows. That lambda probably doesn't convert to the stdcall callback Windows expects on every compiler and target, such as 32-bit builds, which can break the test build. The test should build everywhere, and other tests should be able to read a dialog's texts the same way.

Right now the test finds the "Harrowatch" #32770 dialog, enumerates its children with a captureless lambda, and appends each child's GetWindowTextA result plus a newline to a std::string passed through the LPARAM. It then checks that the text contains "users who are not administrators may change". The conversion only works if the compiler turns the lambda into a pointer with the CALLBACK calling convention. MSVC does this, but on 32-bit targets with other toolchains it is probably not guaranteed, so the call may not compile or may end up with the wrong convention.

I'll move the callback to a free function at file scope, declared BOOL CALLBACK, with the same body: a 1024-byte zeroed buffer, text read with sizeof text so long texts are cut off rather than overflowing, a newline after each child, and TRUE returned so enumeration continues. Making it a named helper beside the fixture also lets other dialog checks in this file reuse it instead of copying the lambda. What the test checks doesn't change. The main thing to confirm is that it builds under each configured compiler, and that the refusal-text expectation still passes with the collected text.